Case-insensitive lookups that go through a symbolic link to a directory can return stale results. The remembered listing is checked against the link's own state rather than the directory's, so a file added directly to the directory stays invisible through the link. Lookups through links should see the change.

The remembered-listing bookkeeping reads a directory's state with lstat in both BeforeNameChange and AfterNameChanges. When the path is a symbolic link to a directory, that state belongs to the link. A change inside the real directory leaves the link's mtime alone, so the listing reached through the link still looks current. Switching those calls to stat makes the stamp describe the directory itself, which is what name lookups depend on. FindNameNoCase should probably accept an optional struct stat of the directory, so callers that have just read it can pass it in and avoid a second read. Its comment will say the state must be the directory's, not a link's. The other call sites still need a look.

The test extends RememberedListingsFollowEveryChange. It creates a link to d and sets d's time into the past. It checks that F.TXT is absent through the link, writes d/f.txt outside the platform layer, and then expects F.TXT to be found through the link.